Memory still grows when a widget's colours keep changing, for example when the pattern list flips between pink and white during error-injection cycles. That growth should stay flat across long unattended runs, and the present workaround of clearing a cache on each colour change does not keep it flat.

Right now ControlView::applyColours calls QPixmapCache::clear() before it sets new palettes. The style caches pictures of the widgets it draws, such as a drop-down list's frame and arrow, under the palette they were drawn with. Every palette set is a new one, so these entries pile up. Clearing the cache throws the pictures away. But Qt 6.4 keeps the name of every entry dropped from the cache, so each clear still leaves something behind, and the key bookkeeping grows without bound.

So I turn the cache off once, in the QtPlatform constructor, with QPixmapCache::setCacheLimit(0), and remove the clear() and its include from ControlView. There are few widgets and they are small, so drawing them afresh costs little. The RSS benchmark loops ERR:STAT 1;*RST and should stay well under 2 MiB over 100,000 cycles. Its comment about the 10 MiB that the cache alone would take no longer applies, so I drop it.